Stage play, the title screen and the main frame all track the play state as bare integers: 0, 1, 2 and 3. Readers have to remember that 1 means playing, 2 means the pause menu is open and 3 means the clear sequence. The stage music rule compares the world against a bare 5, and the per-world draw flags are sized by a bare 8. This makes the pause, fall and clear logic hard to read and easy to break when someone edits it. Every one of these values should carry a readable name, and the game should behave exactly as it does now.

The play state is a small integer in the game globals, and each of its meanings is used in several places. In the stage attempt, `Load` sets it to 0 so the opening cover can start play. `FallAndOpening` sets it to 1 once the cover is gone, and sets it back to 0 when the player falls below height zero. It also plays the fall sound only while the state is 1. `PauseMenu` treats 2 as open. `ChosenAction` and the pad's close return the state to 1. Giving up sets it to 0. `ClearSequence` holds it at 3 and then drops it to 0. `MayWalk` refuses while it is 2. The Start button in `WalkAndPad` toggles between 1 and 2. Outside this file, the title sets 1 when it leaves for a stage, and `CMainFrame::InitGame` sets 0. Nothing in this code says what the numbers mean except the comments.

The cause is simply that the states never got names. The same applies to worlds. `StageMusicNumber` splits its mapping at `world <= 5`: those worlds get world + 1 and later worlds get world + 3. The 5 is the dark zone world, and the music offset jumps after it. The renderer's `worldUnitDraws[8]` is sized by the world count, but that is written as a literal. The stage file header already names the world count and the worlds. So I will include it from the DX system header and size the array by `kWorldCount`, and compare the music rule against the dark zone's name.

For the play states I want four named values: none, playing, pause menu and clear sequence. They must keep the numeric values 0 to 3. I will keep them as plain named integer constants, or an unscoped enum, and not a scoped enum class. The field is assigned, compared and toggled through a ternary in `WalkAndPad`. It is probably also read by code I haven't touched yet, such as focus handling, which the clear comment alludes to. A scoped enum would force casts or a type change everywhere, and that change would be far wider than renaming. Plain names leave the storage type and every value exactly as they are.

The main risk is that some use of the play state escapes the rename, or that a name maps to the wrong number. The clear comment "Play state 3 to the end" still describes the value correctly. The Start toggle has to keep excluding states 0 and 3, so that a clear or a fall cannot be paused. With named constants the condition reads as "playing or pause menu", which is the same test. I should also grep for other writers and readers of `playState`, such as focus loss and pad Start handling elsewhere. Any that still use bare numbers should be converted too.

For the array, I need to confirm that `kWorldCount` really is 8, and that `WORLD_DARK_ZONE` is 5. If either differs, the array size or the music split would change silently. The include from `formats/stage_file.h` into the DX system header adds a dependency. I should check that the header stays light enough that it doesn't create an include cycle.

A test should pin the values: static assertions that the four play states are 0, 1, 2 and 3, that the dark zone world is 5, and that the world count is 8. A behavioural check of `StageMusicNumber` should cover a world at or below the dark zone (world + 1) and one after it (world + 3). If stage play can be driven headless, Start should toggle playing and the pause menu and leave the clear state untouched.